Starting the viewer on a library named on the command line is still slow to show the first photo. Decoding the root album's first picture is the longest step of the start on today's photos, and today that decode only begins after the toolkit's application object exists and the screen has been measured. Start it earlier, while the toolkit comes up, sized for the box the window had the last time. The result must still be correct. The photo must never be shown at the wrong size or with the wrong colour conversion when the screen or its colour profile has changed since that run.

Right now runSoru builds the QApplication, installs the UI language, and then makes the ColourTransformCache. After that it reads the key table, picks the library folder, and only then constructs a HeadStart. The box for that HeadStart comes from pictureAreaPixels on the primary screen, so the decode cannot begin before the toolkit exists. On a cold start, the time spent creating QApplication is time the decode could already be running.

The screen cannot be measured that early, so I will use the box the window had in the last run, kept in a small file under the generic cache location. The HeadStart then needs to expose its box(). Colour is the harder part. An early decode happens before the cache knows the screen's target profile. So HeadStart records targetProfile() when it is made and decodes for that profile. claim() and finished() refuse the result once the cache targets a different profile. With that check, a stale decode is simply never taken over. If the screen has a profile, I will not remember a box at all, because an early decode would always be thrown away there. For the same reason remember() removes the file in that case.

ColourTransformCache and the folder-to-first-picture lambda both move above QApplication, and the lambda becomes a helper, firstPictureOf(folder), used for both head starts. After the screen is known, I start a second HeadStart whenever there was no early one, its box differs from pictureBox, or the screen is profiled. The second one registers last, so the pipeline claims it. I only write the box when the program is not running from a medium (runsFromMedium). remember() skips the write if the file already holds the same box, and it writes through a QSaveFile so a crash cannot leave a half-written file.

The early path only runs when cl.folder is non-empty, because the default folder comes from settings that need the application. A damaged record must give no box, so rememberedBox rejects an empty file, a single number, a missing side, negatives, three parts, sizes above 1<<15, and non-digits. Tests should cover that a finished head start stops counting once the target profile changes and counts again when it changes back, the round trip through remember and rememberedBox, removal of the file when the screen is profiled, and each kind of damaged file.